The sources of the toolkit do not share one layout. The radio group and push button implementations, and the control and radio group headers, use two-space indentation, squeeze an if and its body onto one line, and pad trailing comments into aligned columns. That makes them harder to read alongside the rest of the project and produces noisy diffs whenever someone's editor reformats a file. These files should follow one agreed style: four-space indentation, statement bodies on their own line, and simple trailing comments. Nothing about how any control behaves or paints may change.

The radio group file today is written in a compact two-space style. Every block is indented by two spaces. Early exits such as the check in SetColumns that returns when the value is unchanged sit on the same line as their condition. The `continue` inside the pixel loop of DrawRadio shares a line with its distance test. The four layout constants at the top have their trailing comments padded so the comments line up in a column, and the closing namespace comments use two spaces before the slashes. The same habits show up in the push button source and in the control and radio group headers, where `public:`, `protected:` and `private:` sit one space in and members two spaces in.

None of this is a bug in behaviour. The trouble is inconsistency. These files do not match the layout the project wants: four-space indentation, access specifiers two spaces in with members at four, and every controlled statement on its own line. Mixed styles make reviews harder, because anyone who runs a formatter over a file they touch turns a small fix into a whole-file rewrite. The clean way out is to reformat these files once, in a change that does nothing else.

I would rather produce the new layout mechanically than by hand. A formatter applies the rules uniformly: it splits the one-line ifs, reflows the two-level loop in DrawRadio, and drops the column alignment of the constant comments to a single space. Hand editing would be error-prone in a file with nested unbraced statements. The project probably wants the formatter settings kept in the repository so later edits stay consistent, and that still needs a look. Mixing logic changes into the same pass would make the semantic part impossible to review, so I keep it purely cosmetic. Short inline accessors in the headers can stay on one line. A short out-of-line function body such as TButton::WantsKey gets broken onto separate lines.

The places that need care are those where layout and meaning could interact. In MouseDown the `for` over the items has no braces and holds an `if` with a braced body containing `break`. Reindenting must keep that nesting exactly: the `break` leaves the loop after the first hit, and the call to TGraphicControl::MouseDown stays outside both the loop and the left-button check. The chained else-if colour selection in DrawRadio must keep its order. The one-line loop in Paint that calls PaintItem for each item must still cover only that call. The string literal passed to TextHeight contains a non-ASCII character, and it has to survive byte for byte, so the file's encoding must not change.

Beyond this file, the push button source and the TControl and TRadioGroup headers get the same treatment, and other toolkit files probably need it too so the style is uniform rather than half-applied. Declarations, signatures and member initialisers such as the default of one column and an item index of -1 stay as they are, only re-indented.

For verification, the point to pin down is that nothing observable moves. The project should build without new warnings. Any existing tests around the radio group should pass unchanged: selection by click, arrow-key wrap-around in KeyDown, clamping of Columns, and item index reset when SetItems shrinks the list. A whitespace-insensitive comparison of the old and new sources should come out empty. A formatting check in the build would keep the files from drifting back.